The file that checks the quality bars on the tones the build wrote into the program directory also carries an unrelated test of how the tone writer behaves when a write fails. That mixes two concerns and ties the quality-bar checks to the writer's internals and to a scratch-directory helper. This file should check only the built files. The write-failure behaviour still matters and should stay covered wherever the writer itself is tested.

The file's header says it checks exactly the files the build wrote into the program directory, and the parameterised ToneFile suite over catalogueCases() does that. ToneSet.ReportsWhatItCannotWriteAndLeavesNothingBehind does something else. It makes a scratch directory through makeTempDir (mkdtemp on a pattern under the temp path) and puts a directory named taken.wav in it. It expects tones::writeWav on that path to return a non-empty message, expects writeToneSet on a plain file to report failures, and then counts exactly two entries left behind. That is a unit test of the writer. It is the only reason this file includes ToneFile.h and fstream and defines makeTempDir. The nearby help-viewer tests are being tidied toward shared helpers.

I take out the test, makeTempDir, and the two includes that only it needs. cstdlib stays for getenv in programDir, and filesystem stays for the path handling. Nothing else in the file touches ToneFile.h, as far as I can tell, but the build will confirm it. I still need to check that the write-failure case is covered where the writer is tested, and add it there if not. That test should pin down three things: a blocked target yields a non-empty message, an unusable output directory is reported, and no partial file that could pass for a current one is left behind.